dio-sim mishandles two inputs. Passing --message= is treated as a missing value, although it should mean an empty message, exactly like --message ''. A mistyped command name produces a generic parser error instead of saying which command is unknown. Users need predictable empty-message handling and a clear hint when a command name is wrong.

Right now main hands argc and argv straight to app.parse. CLI11 reads --message= as an option with no value and raises a ParseError, while --message '' goes through with an empty string. When the first word is not a known subcommand, the catch block prints error.what(), which doesn't say the command name was the problem. I'd rather not loosen the option's definition or add a custom validator, because --message= should behave exactly like the two-token form. So I rewrite the argument list before parsing. CLI11's vector overload of parse expects the arguments in reverse order, so I walk argv from the end. When a token is exactly --message=, I push an empty string and then --message, which CLI11 reads in order as --message followed by an empty value. Any other token, including --message=text, passes through unchanged.

For the error message, I treat the parse failure as an unknown command when no subcommand was matched, at least one argument was given, and argv[1] does not start with a dash. In that case I print "unknown command '<argv[1]>'". Every other failure keeps error.what(). Both cases still print app.help() and return 2. Tests should check that --message= and --message '' give the same result, that --message=text is unaffected, that an unknown first word produces the new message with exit code 2, and that a bad option still shows the normal parser error.